Clearing leftovers from ended creates keeps any temp file whose embedded process number belongs to a live local process, such as process 1. A reused PID would then block cleanup forever. Cleanup should decide by whether a create still holds the file's mark, not by whether that PID exists.

Today the cleanup behind CreateClearsWhatEndedCreatesLeft treats `.x.mdb.1-1.creating` as belonging to a running create, because process 1 exists on this machine. That liveness test is unreliable. Process numbers get reused, so an unrelated process can make a stale file look busy indefinitely. A file of a create on another machine, like `.x.mdb.999999997-1.creating`, carries a number with no meaning here at all. The right signal is whether a create actually holds the file's mark. Checking PIDs more cleverly would still answer a different question than the one that matters. The cleanup code probably needs to switch from a PID probe to a mark probe; that still needs a look.

In the test, `.x.mdb.1-1.creating` moves from the kept list to the ended list, with a note that process 1 runs but holds no mark. The comment above the test should say the same. The test should pin down that unmarked files are cleared even when their number names a live process. Files with a non-numeric number, a different suffix, or another database's name stay. The machine-999999997 case stays in kept as a create still running elsewhere, presumably because the test fixture holds its mark.